The parameter names in the exported AAC decoder header are misleading. The integer buffer for armACAAC_DecodeSpectralData and omxACAAC_NoiselessDecode is called pQuantSpec. The in-place buffer for omxACAAC_DecodeMsPNS_S32_I is called pSrcDstSpec. These names hide the fact that the first buffer holds quantized values decoded from the bitstream, while the second is an in-place coefficient buffer for M/S and PNS processing. The header and the implementations should use names that say what each buffer contains. The ABI and behaviour must stay the same.

Today the header declares armACAAC_DecodeSpectralData and omxACAAC_NoiselessDecode with an int32_t pointer called pQuantSpec. That buffer receives the quantized spectral values that the Huffman decoder writes. The internal noiselessDecode zeroes its first 1024 entries when numSections[0] is 0, and when pulseDataPresent is 1 applyPulses then adds the pulse data to it. omxACAAC_DecodeMsPNS_S32_I takes pSrcDstSpec, which it modifies in place: it fills noise bands starting at groupBase plus the layout offsets. Both names end in "Spec", which blurs the difference between quantized integers and the coefficient buffer. I want pQuantValues for the first buffer and pSrcDstCoefs for the second.

This is a rename of parameters only. Parameter names in C declarations are not part of the ABI, so the exported symbols, types and argument order all stay the same. Callers built against the old header keep working. I will keep the types and const qualifiers exactly as they are. I prefer this to adding a comment in the header, because a comment would not fix the mismatch that readers see in the implementation bodies.

The same rename has to reach every matching place. That covers the internal declarations of decodeSpectralData and noiselessDecode, their definitions, including the nullptr check, the `p = pQuantValues` start pointer, the zero-fill and the applyPulses call, and the lambdas that forward from the extern "C" wrappers. In the M/S/PNS file, the argument check and the band pointer arithmetic need the new name. I also need to grep for any documentation or other declarations that still use the old names. No new test is needed. The existing decode tests should build and pass without changes, which confirms the behaviour is unchanged.